The Qt widget and Qt Quick views put real inputs over the control's text fields and command buttons, and those inputs draw themselves. Each one paints its own text, selection, caret, background and button face on top of what the gauge painter already draws. The result is doubled or mismatched rendering, and the colours have to be re-applied whenever system colours change. The inputs should still take keys, clicks and focus, and screen readers should still read them, but the painter alone should draw fields and buttons, as it does in every other view. A click should land on the character that is seen.

Today, for each TextField, ElementInputs creates a plain QLineEdit over the element. It sets zero text margins and, in syncField, copies the field's foreColor and backColor into the edit's palette as Text and Base. For each CommandButton it creates a plain QPushButton. Both widgets paint, so the user sees Qt's rendering of the field or button over the painter's. The palette mirroring also needs systemColorsChanged, which the widget host and the other host call when the application palette changes. The Quick side has the same shape: a Rectangle background with clip, a visible TextInput, and a Button with default visuals.

The fix is to keep the inputs for what they are needed for (keys, clicks, focus, accessibility) and stop them drawing. On the widget side the simplest way is small subclasses of QLineEdit and QPushButton with an empty paintEvent. Hiding the widgets or making them transparent through style sheets would either lose focus and input, or still leave frames and carets around. The frame must also go, because a framed QLineEdit lays out its text further in. Since the edit no longer draws, the only thing that matters is that its text geometry matches the painter's, so a click maps to the right character. I set the left text margin to GaugePainter::FieldTextInset minus the two pixels a frameless QLineEdit adds on its own. On the Quick side I do the same thing differently. The holder becomes an Item, the TextInput gets transparent colours and an empty cursorDelegate, the Button gets empty background and contentItem, and leftPadding is set to FieldTextInset.

Once nothing draws colour, the palette code in syncField is dead, and so is systemColorsChanged on both input classes. I remove both methods, their declarations, their calls in the two hosts' palette-change handlers, and the now unused OleColor and QPalette includes in the Quick file. I update the header comments so they no longer claim the inputs mirror colours. The painter's own systemColorsChanged stays. Font syncing stays, because the caret-to-character mapping depends on the edit laying out text in the same font the painter uses.

Edge cases to think about: zoom, where the margin is in unzoomed pixels while the font is zoomed. I should check whether FieldTextInset is expected to scale. Focus rectangles and hover effects also vanish with the empty paintEvent, which is intended. Tests should pin down a few things. The inputs still receive focus and keystrokes. A click at a given x selects the character the painter drew there. Changing the system palette no longer touches the inputs. The edit's palette is never written from the field's colours.